The grid dot drawing on the render sheet trusts whatever index ranges it is given. Negative indices, indices past the last grid column or row, ranges given back to front, and values too big for an int all need to be handled. Dots should only ever land on the sheet's indices 0 to 375. Also, a line drawn before any move should start from a known origin, not from leftover state.

The sheet is 3008 pixels wide, and 376 dots fit across it, so grid indices run from 0 to 375 and the spacing is probably 8 pixels. Callers can pass index ranges computed from arbitrary view rectangles. So draw_grid_dots has to clamp each range to 0..375 before it loops. An empty or inverted range (ix0 greater than ix1, or a range entirely below 0 or at or above 376) must draw nothing, not wrap around or walk off the buffer. The bounds are long long so that extreme values like plus or minus four billion can be clamped without overflowing an int first. I want clamping at the top of the routine rather than per-pixel bounds checks. That keeps the loop count bounded by the sheet and not by the request, which matters for the huge range.

The test should count pixels of grid_dot_colour on a 3008 by 24 buffer across a table of ranges. It needs single points, ranges partly negative, ranges that are wholly negative or wholly past 375, a straddle of 374 to 900 giving two dots, an inverted range, and the full long long sweep giving 376. I reset the buffer between rows. Separately, on a fresh frame_buffer, line_to(4, 0) with no prior move must leave (0,0) and (3,0) at 0 and set (4,0) to white. That pins the default current position, which still needs a look in the frame_buffer code.